A message box (the warning box, or the retry/cancel box) is simply not shown when the display refuses its connection for a moment. That happens, for example, when an X server resets because its last client has just left. Opening the game's window already rides out such a moment by asking again, but the boxes give up on the first refusal, so the player can miss a warning or a question. Boxes should get the same patience as the window. A window system that can never show boxes should not make each later box wait as long again.

Today `videoInit` rides out a refused display on its own. After SDL falls back to another driver, it pins the hint to the drivers the environment names and tries up to `kRetries` (5) more times. Before each try it sleeps 100 × retry ms. The error message works out the total wait from the same local constant as 100·k·(k+1)/2. The message boxes have nothing like this: `SDL_ShowSimpleMessageBox` or `SDL_ShowMessageBox` fails once and the box is lost. The cause is the same in both places, a server that briefly closes or refuses connections, so the cure should be the same too.

I move the retry schedule into one shared header: a retry count, the total time it spans, and a wait-before-retry function. The window and the boxes then agree on how long to be patient, and the error text reads the total from there instead of recomputing it. `Window.cpp` then no longer needs `<chrono>` or `<thread>`. In the box code I wrap each show call in a helper that tries once and then retries on that schedule. One edge case worries me: a window system that never shows boxes, perhaps because it lacks the fonts they are drawn with, would stall every box for the full span. So the helper remembers a box that failed all its tries and skips the retries for later boxes. Any box that shows clears that memory again. `showRetryCancelBox` can reuse `haveDisplay()` rather than repeat the environment check.

The test should pin down the refused-connection case. Its box answerer opens and closes its own X connection for each look, which resets a bare server when no other client remains. The shown box must still be answered. The box-finding and Return-pressing helpers move into the shared test header so other tests can use them.